When an order is imported from a text file, a line whose quantity field holds text instead of a number, such as the header line "Reference Material Qty …", probably ends up in the grid as a row with a nonsense quantity. A bad row in the middle of the file is treated the same way. Such lines should add no piece. The user should be told which file lines were refused and what their quantity said, before the closing message. That closing message should also report how many lines were dropped. A line with an empty quantity should still be imported as a row, as it is now.

ImportTextRecords reads each record with ReadImportRecord, strips the qualifiers and, when the answer allows it, hands it to AppendImportRecord. That call fills the next grid row. The loop stops on s.ImportBadNumber or s.ImportStop. At the end the only message is "Importato un articolo" or "Importati n articoli", counted as row minus start. A header line therefore probably becomes a row whose quantity cell reads "Qty". Stopping the run through ImportBadNumber would be wrong here, because the real rows after the header must still come in. A "skip first line" option would not catch a bad row further down.

So after AppendImportRecord, and only if it really advanced the row, I check the quantity cell. A blank quantity is left alone. A quantity that does not parse as an integer is refused: the row's cells are blanked, row steps back so the next record takes that place, and the line is recorded. I want the report to name the line of the file, not the record count, so I capture next + 1 before each read. The entry reads "riga N, colonna "<field name>" = "<text>"", where the field name comes from ImportFieldName and the words go through Translate. Only the first few entries are listed, then "...", so a file full of junk cannot flood the dialog. The refused lines appear in an error shown before the closing message. The closing text gains ", scartata una riga" for one line or ", scartate n righe" for more.

The test should cover a file that is only a header, and a file with a header, good rows, a row with "six" as its quantity and a row with an empty quantity. It should check the returned count, the reference in each grid row, the empty row after the last one, and the quantity of the first row. It should also check the exact shown texts in order. The error must name lines 1 and 3, and the end message must count 0 added with one line refused, and 3 added with 2 refused.